Display user controls and gadgets such as the velocity readout take the whole application object, which ties the display layer to the app and its headers. They should depend only on a narrower application-services interface, so the display code can be built and tested without the full app.

Right now TUserControlVelocity, its protected tag-name constructor, and TUserControlVelocityBig all take a TOrbetaApp* and store it in the public member app. Other controls, gadgets and helpers like ReadField are moving to TOrbetaAppServices, which exposes accessors such as Engine() and UIEngine() in place of the direct engine and uiEngine members. The velocity control has to follow, or it would no longer fit the new constructor signatures its factory passes and the helpers it calls. I change only the parameter and member type and keep the default tag name "usercontrolVelocity" and the "Big" variant's tag. I don't add an adapter that converts the app, because every caller switches at the same time.

The header's forward declaration changes with the type. Any code in this file that reaches app members directly, for example in OnLoad or in field reads, still needs a look so it goes through the services accessors. A test should check that both constructors still build the tags "usercontrol/usercontrolVelocity" and "usercontrol/usercontrolVelocityBig", and that a null app still reads field values as empty.